The header's promises about measurement checks and dating results are incomplete. The measured_components documentation lists its faults as a loose set. It does not say which one is reported when several apply. It also leaves out inclination given without alpha95 (and the reverse), and intensity given without its sigma (and the reverse). DatingResult says a component's density is empty only if the component is unused, but callers can also choose not to ask for it. Callers relying on these comments, for error messages or for reading densities, need them to be exact.

Today the comment on measured_components says it throws MeasurementError for a non-finite value, alpha95 outside (0, 90), I outside [-90, 90], D with |I| = 90, D without I or alpha95, F or sigma_F not positive, or no component. That reads as an unordered set, so a caller cannot tell which message a doubly wrong measurement produces. It also omits the pairing faults: I without alpha95 or alpha95 without I, and F without sigma_F or sigma_F without F. I want the comment to name every fault and give them in the order they are checked. The order is: non-finite values, the alpha95 range, the I range, non-positive F or sigma_F, D without I or alpha95, D at |I| = 90, the two pairings, and finally no component at all. Before I commit to that sequence, I need to check it against the body of measured_components. Probably the checks already run this way, but the comment must follow the code, not the other way round.

DatingResult.densities is documented as empty only if the component is unused. The densities can also be left empty when the caller does not ask for them, through what is probably a component_densities option. I'm moving that remark onto its own comment line above the field, since it no longer fits as a trailing note. That means re-aligning the trailing comments of the other fields, and none of the fields themselves change.

This sits beside the work on extreme variances in the likelihood, where each variance is now clamped between the smallest and the largest normal double. That work changes no interface here, so the header needs no new promise about it. A test that a measurement missing alpha95 with an inclination is rejected would pin down the newly documented pairing faults, if one does not already exist.